A few spots in the display-rendering code, and in the converter header and tests, don't match the project's formatter style. Long boolean conditions break in the wrong place, continuation lines aren't aligned with their opening expression, and some lines run past the column limit. Reformat those spots so that running the formatter over the tree changes nothing. Behaviour must not change, and unrelated diffs should stop picking up formatting noise.

In renderForDisplay, the plainLevels condition wraps after its first two comparisons and hangs the gamma check on a continuation line. The formatter would rather break after the assignment and keep the whole condition on one line. The `known` format check and the RGBX64 pixel-packing expression both continue with a single fixed indent. The formatter wants the continuation aligned under the start of the right-hand expression, so the `||` and `|` operators line up with the first operand. None of this touches logic. Operators, operand order and the shifts into `levels` stay exactly as they are, and only whitespace and line breaks move.

The same sweep covers the other places the formatter flags. In the converter header, the `convert` parameter continuation is misaligned. In the tests, a QCOMPARE, a chain of `.arg` calls and a QVERIFY2 condition are over-long, and the `shown` signature and a fourcc loop initializer break in the wrong place. The colour table also needs its columns aligned. I am keeping this change formatting-only and not mixing in cleanup, so review can be a quick check that only whitespace changed. No new test is needed. The existing rendering and video-format tests should pass unchanged, and a formatter dry run over these files should report nothing.